The internal header for the decoder has sections for the WFST beam search, the lattice/preview, and the search lifecycle. It declares the structs and a couple of lattice functions, but not the entry points for stepping, ordering, lattice building, preview, init, advance, flush, or word rescoring. Code in one translation unit cannot call those routines defined in another without ad hoc local declarations, and those can drift from the definitions. I want the header to declare every cross-file WFST and word-rescoring routine, each in the section for the file that owns it.

Right now the header gives the beams section the keyloom_wfst_beams struct and nothing more. The lattice section has keyloom_lattice plus kl_wfst_check_convergence and kl_wfst_lattice_update. The decode section has keyloom_search and no functions. The word section declares kl_word_feed, kl_word_emit and kl_word_lattice_commit, but not the rescoring step. The routines for stepping a slot, ordering beams, building the lattice, previewing, initialising, advancing and flushing the search, and rescoring words are probably defined across the wfst_*.cpp files and the word module. Callers in other files need their prototypes, and without a shared declaration a mismatch in arguments would go unnoticed.

I'm putting each prototype next to the struct for the file that owns it, following the existing layout. kl_wfst_step and kl_wfst_order go in the beams block. kl_wfst_lattice_build, kl_wfst_preview and kl_wfst_preview_event go in the lattice block. kl_wfst_init, kl_wfst_advance and kl_wfst_flush go after keyloom_search. kl_word_rescore goes after kl_word_lattice_commit.

kl_wfst_order takes a struct keyloom_search pointer, and the beams block comes before keyloom_search is defined. Writing it as struct keyloom_search * is still valid C++ as an incomplete type. That fits the forward-style struct pointers the header already uses, so I don't need to reorder anything. The signatures have to match the definitions exactly. I still need to check each defining file's types, for example uint64_t frame, uint32_t low_level, and the const-ness of the decoder in kl_word_rescore. I also need to check whether any file currently has a local extern that should be deleted so it doesn't conflict.

There's no behaviour change, so the real test is that every file including this header still compiles and links with the new prototypes visible, with no conflicting-type errors. Running the existing decode tests confirms nothing shifted.